An update run can hang indefinitely when the server stops sending in the middle of a reply, whether that is the manifest, a large file's request or a batch of small files. Nothing notices that the connection has gone quiet, so the user sees the progress freeze with no error and no way forward. A reply that receives no data for a minute should count as stalled. It should be requested once more from the start of what was being written, and it should fail cleanly if it stalls a second time.

Right now `perform` calls `curl_easy_perform` and waits until libcurl returns. The manifest and file option setters install write and header callbacks and TLS options, but no progress callback, so a connection that stays open without sending data blocks the thread forever. The fix I want is to have libcurl report progress to the thread. The thread records when the received byte count last changed, and it aborts the transfer once no data has arrived for `stallLimit`. The abort sets `stalled_`, so callers can tell a stall apart from other failures. I'm using a per-thread `stallLimit` that defaults to the 60-second constant, not the constant itself, so tests can shorten it through a hook that prepares the thread.

A resend cannot pick up where the first reply stopped, because the bzip2 decoder and the MD5 digest hold partial state. So `restartCurrentEntry` reopens the current entry's output file without appending, reinitialises the digest and the decoder, and resets the file position. For a large file, if `current` has already moved past the entry, the stream was complete and only the end of the reply was missing, so I count that as success. Otherwise I resend once. The batch path does the same, using its own flag that resets whenever a batch succeeds and makes progress. The manifest clears its buffer and performs again.

Tests should cover several cases: a reply that stalls once and then succeeds, so the file is correct and not doubled; a reply that stalls twice, which should fail; and a stall after all of a batch's streams have arrived, which should continue. `startStallWatch` must also reset the watch state before every perform.